The CP2K excited-state reader still walks the whole log text on its own. Meanwhile the program reader separately builds the block rule for the same data out of the reader's public static pieces. Because the CP2K block is described in two places, the two can drift apart. It also does not match how the NWChem and BDF readers are moving. I want one definition of the CP2K state block, and states read only from the located last block plus its context lines. The result must stay the same: an empty last block still counts when an earlier block in the log has states.

Today `Cp2kExcitedStateReader` holds the full log in `text_`. `lastCalculation` finds the last marker through `lastBlockStart` and hands everything from there to the end of the log to `readBlock`. If no states come back, it calls `earlierBlockHasStates`, which looks for the last state row before the block start and then for a marker before that row. Separately, `Cp2kReader::stateBlocks` builds a rule from `lastBlockStart`, `blockLength` and two `ContextLine`s that restate the marker words and the state-row check. So the same knowledge lives in two places, and the public static members exist only so that the program reader can stitch them together.

I plan to have the reader own its rule and read from what the rule finds. A static `rule()` sets `lastStart`, `length` and the two context lines: the log's first marker and the last `TDDFPT|` state row. A static `read(const LastBlock&)` parses `block.text()` and falls back to those context lines. `Cp2kReader` then just returns `rule()` and passes `blocks.at(0)` to `read`. `isStateRow` and `blockLength` become file-local helpers, and `lastCalculation`, `earlierBlockHasStates` and the constructor on `text_` go away. I could keep the text-based reader and only share constants, but then two read paths would remain. Mirroring the NWChem reader keeps all the program readers uniform.

The earlier-states check has to stay equivalent. The old check asked for a marker before the last row before the block. Any marker before a row implies that the log's first marker is before it, so comparing `first->at < row->at` asks the same question. The difference is where the row is searched. The old code bounded the search at the block start. I need to check how context lines are located. If the last row is taken from the whole log, a `TDDFPT|` row at or after the block start that `readBlock` did not turn into a state would now make an empty block count where it did not before. Also, `readBlock` used to receive the rest of the log, but now it gets `block.text()`. I should confirm what that text covers when `blockLength` returns nothing. That happens when the block never reaches its done phase, or when the last line has no trailing '\n', since only newline-ended lines are fed to `BlockPhases`. The marker line itself is skipped before phases start.

Beyond this file, the header loses its static members and `kStateRowWords`, and it needs declarations for `rule` and `read`. `Cp2kReader` also drops `lastCalculation`, `orbitals`, `bannerLines` and `recognises` in favour of `readStates`, `readOrbitals` and `holdsBanner`. Any callers of those old entry points, and tests that construct the reader from text, need updating.

Tests should cover four cases. A log whose last block has states returns those states. A log whose last block is empty but an earlier block has rows returns an empty block. A log with no rows at all returns nothing. A log with no marker returns nothing. A further case should pin a truncated final block with no trailing newline, so that block length and the text passed to `readBlock` behave as before.